The colour buttons (skins 22 and 23) paint an opaque sunken well over their middle. The colour that the button fills in its rectangle cannot show through the face. The face should be a sunken rim around a transparent centre, so the chosen colour is visible. A test should guard this.

Right now DrawTextButtons draws the normal button pair for skins 22 and 23. It then calls DrawWell inset by 3 pixels on each side, meaning to leave a hollow middle. But a well is painted pixels, not a hole. The colour button fills its rectangle with its colour first and then draws the face on top. So the well hides the colour completely. The comment states the goal, but the drawing does the opposite.

I will draw the well slightly larger, inset by 2, so it forms the rim. Then I will clear every pixel from 3 inside each edge, so the centre is transparent. Clearing is better than changing DrawWell itself, because other buttons probably rely on DrawWell's filled interior. The test in the art tests should check two things on the skins picture for both skins: the top-left corner of the rectangle stays opaque, and the centre pixel is not opaque. That fixes the intended shape without tying the test to exact rim widths.